Every lanescope-cli subcommand (chart, export, library, list, site) carries its own copy of the code that reports a bad call: print the option error, if there is one, then the usage text, and exit with status 2. The copies have already drifted. One shared behaviour is wanted so all commands fail the same way.

In this file, chart has a file-local usage(options) in its anonymous namespace. It prints "lanescope-cli: " plus options.error() when the options are invalid, writes kUsage to stderr, and returns 2. Export has the same helper word for word. Library and site write the logic out inline. List has drifted further: it builds the error line as a temporary std::string and passes .c_str() into one fprintf call. So there are five copies of one rule, each free to diverge.

I'll move a single usageError(options, usage) next to Options, declared in its header and defined in its source file, which then needs <cstdio>. It takes the usage text as a parameter because each command has its own kUsage (kSiteUsage for site). Each local helper and inline block is deleted, and every call site returns the shared function's result. Tests should check three things for an invalid call: exit status 2, the error line only when the options themselves fail, and the command's own usage text.